The HUD's bottom-left location line (the date of the nearest crossing) is only built inside the drawing call. Its text cannot be checked or reused without a GL context. I want it available as a plain string, empty when there is no crossing, so tests can pin it down.

Today `drawHud` checks `frame.crossing != nullptr`. When a crossing is set, it passes `dateText(frame.crossing->month, frame.crossing->year)` straight into `drawText`. What the line says is tangled with the GL state changes around it. The only way to observe it is to render. `dateText` and `monthName` can already be tested on their own, but that skips the part that belongs to the HUD: choosing what goes on the line from the frame, and what happens with no crossing.

I'll pull that choice into a free function that takes the `HudFrame` and returns a `std::string`. It returns "" when `crossing` is null, so it is total on its own. I'll declare it next to `monthName` in the header, with a one-line comment. `drawHud` keeps its null check, so it still skips `drawText` entirely when there is nothing to show. A test should cover two cases: a frame whose crossing has month 3 and year 2005 gives "March, 2005", and a frame with no crossing gives "".